The window-level tests for the option dialogs spend most of their effort on how each dialog's controls behave: which radio buttons enable which fields, the column list's add and move buttons, the About help toggle. The dialog models' own tests already cover that. Meanwhile, several dialogs opened from the playlist window are never exercised there at all: theme colours, HTML classes, Explorer options and volume info. No dialog is checked to leave the settings alone on Cancel.

The window tests should check what the window owns instead. Every option and style dialog should show the stored value, change nothing on Cancel, and store what its controls set on OK. The wizard, Reset and the information report should still act on the list. The duplicates dialog should be tested with real message boxes: a refused value is reported in a box owned by the dialog, and using the command again brings back the full list and its selection.

Today the file holds one test per dialog. Each reaches into the dialog's controls in detail. The options test flips five check boxes and reads back three fields. The columns test clears the column list, picks entries by name with a local helper, reorders them and inspects the header. The About test watches the shortcuts panel appear on Help. The information test opens two reports. None of them checks the settings after Cancel. Theme colours, HTML classes, Explorer options and volume info have no window-level test at all. What I want from this layer is narrower and broader at once: one control changed per dialog, but every dialog covered, and both buttons pressed.

I'll make it a single table-driven test. Each row carries the command, the control to change, and how to change it: a drop-down index through Choose, -1 for a click, or -2 for nothing. It also carries a pointer to a SettingsRecord field, with the value to seed before opening and the value expected after OK. Dialogs that store nothing I can name, namely Explorer options, volume info and About, get a null field and still go through the Cancel and OK round trip.

For Cancel I don't want to enumerate fields. Instead I'll capture the settings file as saving writes it, and compare those bytes before and after Cancel. Any field a dialog touched by mistake then shows up. That comparison goes into a small fixture helper that asserts save succeeds and reads the file back.

A few edge cases matter. The seeded value has to differ from the stored one, or OK proves nothing. That gives htmlHyperlink 1 to 0, showGrid 1 to 0, themeIndex 3 to 1, and htmlTemplate 0 to 2. Each dialog runs Cancel first and then OK, so the same control change is applied twice and only the second survives. After every dialog the list must still hold all four rows. The theme must actually reach the list view, which I'll check through LVM_GETBKCOLOR against themes[1].background. No prompt may have been shown along the way.

The wizard, Reset and report tests collapse into one test on the window. It covers the custom-length selection, Reset asking once and saving the format pattern at once, and the selection report being copied to the clipboard. The checks on enabled state, and the second report over the whole list, are the models' concern and can go.

The duplicates test needs the real message box, so I'll open the window with real boxes. I'll type 61 seconds, which the dialog should refuse. The box has to be owned by the duplicates dialog, and the dialog has to stay visible. Then 4 seconds is accepted. After OK the list should hold only the two duplicates, with song2.mp3 in the second row carrying kDuplicateImage, and duplicateSeconds saved as 4. Running the command again must restore four rows with rows 1 and 3 selected, and the list view must agree on a count of two. With this in place, the duplicates scenario in the gather tests and the long edit-tag tests in the tools file can shrink. PressKey and TypeChars in the dialog driver probably have no callers left and can be dropped; I still need to check that.